The column titles of the log book, data list and multiple download list are hard-coded English strings, repeated separately in the on-screen grids, the PDF report and the printed pages. They should follow the user's language, so that translated reports read correctly and all three outputs stay consistent.

Today the grid module builds its column specs from English literals such as kLogBookSpecMeal, kLogBookSpecNamed and kDataListSpec. The PDF writer and the print-page builder each keep their own const char* title vectors, one set for mealEnable (Meal1..Meal3) and one with named meals. Each copy has to be kept in sync by hand, and none of them can be translated. I want one source of TextId titles per table, declared in this header next to ParseColumnSpec: LogBookTitles(mealEnable), DataListTitles() and MultipleDownloadTitles(). Each output then looks up the titles at draw time.

The grid specs stay strings, but I build them from looked-up titles plus per-column format suffixes. A translated title holding ',' or ';' would break ParseColumnSpec, so those characters become spaces. Translated titles may also be longer than English, so the PDF should fit each title into the space up to the next column's x, and the last one up to the page's margin. Tests should check that the meal and named variants each have nine titles, that the spec keeps the same widths, and that a title containing a comma or semicolon is sanitized.